Starting the program a second time, for example by opening a document from a file manager while it already runs, launches another instance. That second instance writes preferences and counts another launch. The running program should receive the documents instead and bring the right window forward. A start without documents should bring the running program forward, as macOS already does.

Today Program_Startup always builds a fresh Main. It queues the opening event and the first document event, and main() then runs app.exec(). Only QFileOpenEvent on macOS lets a running program receive later documents. On other systems each launch is its own process, with its own preferences writes and launch count. I want Program_Startup to first ask whether a program is already running for this user and preferences folder. If one is, the start hands its paths over and returns null, and the exit code goes back through a new out-parameter, handedOverExitCode. It is 1 when the running program refused the paths. The default of nullptr keeps existing callers compiling. main() then returns that code instead of entering the event loop. I prefer a null return with an out-code over exiting inside Program_Startup, because this way the QApplication still tears down normally.

On the receiving side, documents that arrive before the first document is open join the pending list. An empty hand-over acts like a reopen request and brings a window to the front. The listener has to close on aboutToQuit, so that a late start opens its documents itself rather than handing them to a program that is ending. Tests should cover three cases. A new document opens and comes to the front. An already open document is only raised. A start with no documents raises the window in use. They should also check that the handing-over start ends without writing preferences.